The desktop cannot tie the app's windows and notifications to its desktop entry. Taskbar and dock icons, window grouping and notification attribution come out wrong or generic. On both Wayland and X11, the desktop should see one consistent application identity that matches the installed desktop entry, so the app shows with its own name and icon everywhere.

Today main prepares the toolkit by calling PreferX11Backend and wxSetAssertHandler before wxEntry. Nothing names the program to GLib, so GTK probably derives the Wayland app id and the X11 window class from the executable name. That name does not match the desktop entry, so the desktop cannot pair them. I will set the GLib program name to a reverse-DNS id, "com.sorvik.Statuscope", and do it before wxEntry so it is in place before GTK reads it. As far as I know, GTK falls back to argv[0] only when no program name has been set, but the init order still needs a look.

I will follow PreferX11Backend and look up g_set_prgname with dlsym on RTLD_DEFAULT, so the host stays free of GLib headers. If the symbol is missing, I skip the call quietly. I am leaving SetAppName "Ruvidodur" alone, because it probably feeds config paths. The human-readable name goes through SetAppDisplayName instead. The installed desktop entry's file name and its StartupWMClass still need checking against the id. A test should confirm that a running window reports this id as its app id or WM_CLASS.